The message reader window loads messages straight from a file path and has no notion of which mail store it belongs to, so it cannot be driven by a shared store or tested in isolation. It should work against an explicit store and open messages by reference rather than by raw path.

Right now TfrmReadMessage is default-constructed and ShowMessage takes the path string that the fixture's putMessage returns. The window probably finds or opens the message file on its own, with no injected store. That ties it to the filesystem layout and makes it hard to share state with the rest of the UI. I want the window to take a cQrzMailStore in its constructor and to have ShowMessage accept a message reference instead of a path. I prefer this over a global store, because tests can build their own store and hand it in.

The UI tests need updating. Each one creates a local cQrzMailStore, passes it to the window, and converts the fixture path to a reference through a cUiFixture::refOf helper. Every other caller of ShowMessage and every other constructor site probably needs the same change, and I still have to check them. The test should still confirm that the HTML preview renders, that the remote-content bar reports "1 remote item", and that ShowMessage succeeds when given a reference.